Refusal messages and parameter descriptions name a field only by its symbol, such as cmDefDblEyelidBegin, which means little to a user. They should also give the field's readable label and show angles in degrees. All places that describe head parameters should draw names and labels from one shared source, not keep their own copies.

This file builds a description of the head's parameters, with entries ordered by region and limits written through numberText. It keeps its own small table, kCompositeParams, that holds the head size (id 1000) with its symbol OHEAD_HEAD_SIZE and its label "Head size (width, height, depth)". The limit-checking code also keeps its own copies of names, for example in kHardLimits. Once refusals start quoting labels, these scattered copies can drift apart from each other.

I will include paramNames.h and drop the local composite table, so the head size's symbol and label come from the shared lookup, as they probably do for the limit checks through FindHeadField. The places in this file that used kCompositeParams still need a look so they ask the shared source instead. A test should pin down that the head size entry still reads with its symbol and label, and that the refusal text quotes labels in the same way.